When a report's script runs a long or endless loop in its main block while the preview window is open and non-modal, the user has no way to stop it except closing the window. The user should instead see a small window with an "Отмена" (Cancel) button next to the preview once the block has been running for about a second. Clicking it should terminate the report. This matters because a runaway script otherwise freezes the preview with no clear way out.

Today a preview can already be ended by closing the window while the script loops: an existing test shows the form going away and Preview() becoming null. But nothing in the preview offers a cancel while the main block keeps running. A user who wants to keep the window and just stop the script has no control for it. The main block runs inside report.TimerTick(), which probably pumps events, since closing the window works. So showing a separate top-level window with a cancel button during that loop looks workable.

I want the offer to appear only after the block has run for about a second, so short scripts never flash a dialog. It should be its own visible top-level window, not a widget inside the preview form, and clicking its button should set the report's terminated state so the loop ends and TimerTick returns. I will need to find where the script loop yields to the event loop and hang the delayed offer there. I will also check that the window is torn down when the run finishes or the preview closes.

The test pins this down from the outside. It sets up silent mode, a non-modal, non-maximized preview, and a script of "while True do i := i + 1". A 10 ms QTimer scans the visible top-level widgets other than the preview's own widget for a visible QPushButton labelled "Отмена" and clicks it. If nothing turns up within ten seconds, it calls SetTerminated(true) so the test cannot hang, and the assertion on offered still fails. After TimerTick returns, the test expects that the button was offered, that Terminated() is true, and that at least 900 ms passed, which rules out an offer that appears at once. The test then deletes the form itself.